Merging an island's faces into its outline gets very slow when many faces lie on top of one another, for example squares stacked a hair apart that share one corner. Each stacked face stays its own loop. Two things go wrong. First, a look near one loop still passes over the edges of every other loop that shares those cells. Second, an island-wide grid cuts every long edge into as many cells as the island is wide. Merging such islands should stay close to F log F, the same as ordinary islands, and should build exactly the same outlines as before.

Today the loop index lays one uniform grid over the island's bounds. It sizes cells so that about cellTarget of them cover the box, and m_Cells holds an EdgeT (loop, node) for every cell an edge's box spans. forEdgesNear walks every cell in the query range and skips entries whose loop is not k. It visits each edge only from the first cell of its own range that lies in the query range. Diagonal edges whose box spans many more cells than they cross go into m_LongEdges instead. Per-loop row and column extents (ExtentsT) let pointInLoop stop a ray early. nodesAt returns a reference into m_Nodes, or into a static empty list.

Stacked faces break both assumptions. When layers of a grid sit over one another, each layer's loop fills the same cells. The `edge.loop != k` skip then costs time proportional to all the layers, not just the loop being asked about. When faces are as large as their island, every edge spans cells across the whole island width. The long-edge list only rescues diagonals, so axis-aligned edges still get copied into a full row or column of cells. The cells are sized for the whole island's corners, not for the edges of the loop in question.

I want each loop to own its index. A loop with few edges (at most kGriddedFromEdges) just lists its edge nodes, and a look walks that list with a box test. A loop with many edges gets a LoopGridT over its own box. The cell size has two floors. It is never finer than the island-wide m_FinestCell. It is also never smaller than kCellPerMeanEdge of the loop's mean edge, so each edge fills only a few cells. There is also a cap of about kCellsPerCorner cells per corner that went into the loop. That way a loop whose box is far larger than its faces does not get more cells than it has corners.

Shared cells are gone, so the cross-loop filter goes too, along with EdgeT, the long-edge list and the per-loop extents. A single grid cannot stay right as a loop grows, so each gridded loop records builtAtInserted, meanEdge and builtAtEntries, plus a stale flag. keepGridFitting rebuilds the grid in four cases. One is when an edge falls outside the cells. Another is when the cell count goes past kMostCellsPerCorner per corner. A third is when entries exceed twice the built count and kEntriesPerEdge more per edge, which means edges grew longer than the cells were made for; the new grid is coarser. The last is when half-size cells would now fit and the corner count has doubled; the new grid is finer. A loop that moves from listed to gridded needs its nodes rebuilt too. Node lookup must also handle the listed case.

Because a listed loop has no vertex map, nodesAt cannot hand back a reference any more. It becomes forNodesAt with a visitor. sharedRunFromIndex in the topology processor has to switch to the callback form. GriddedT lives behind a unique_ptr in a header that only forward-uses LoopGridT's full type through the include, so I declare the destructor and define it as default in the source file. I also expose heldEdges, which counts edges once per cell and once per listed entry, so the index's cost can be checked directly.

Tests must show that the merge through the index gives exactly the outlines that walking the loops gives, including after grids are rebuilt. I'll extend the fuzz test past seed 400 with grids of up to 12 x 12 quads and triangles, which outgrow their first grid. Even seeds will stack several such grids a hair apart on one shared corner. The benchmark gains a squares-stacked-a-hair-apart case, so the wall time and the outline checksum can be compared across builds.